The database checker trims and upper-cases every text of every text index, and every text of every pattern it compares against. Each text currently makes several temporary strings: trimming both sides builds one copy per side, and upper-casing builds yet another. On large databases this allocation churn adds up. The texts should come out exactly as before, with the same trimming and ASCII-only upper-casing, while making only one string each.

Right now Trim is TrimLeft(TrimRight(text)), and each of those returns its own std::string, so one trim makes two strings. UpperCaseAscii copies again, and the checker calls Trim(UpperCaseAscii(text)) for every index entry and every pattern text. I want one shared helper that finds both bounds over a string_view. TrimLeft, TrimRight and Trim then each build a single string from what it returns. I also want a public TrimmedView that returns the view without copying, and an in-place MakeUpperCaseAscii, with UpperCaseAscii built on top of it. The trim only drops bytes with code <= 32, and no such byte is a letter, so trimming before upper-casing gives the same result. That lets the caller copy the trimmed view once and upper-case it in place. When trimming both sides, I trim the right first and stop the left scan at `end`, so an all-blank text gives an empty view rather than a reversed range.

The checker's index class and Normalised will then use the view and the in-place call, which probably means moving them out of the checker into a file of their own. The header needs both new declarations. The test should pin down three things. First, that TrimmedView equals Trim, including for a string with control bytes and an embedded \x7f that must stay. Second, that the view points into the original buffer at the right offset, and that an all-blank input gives an empty view. Third, that MakeUpperCaseAscii matches UpperCaseAscii and leaves non-ASCII bytes alone.